The Controller menu's "自動運転" (automatic running) item does nothing today: the run window has no way to give the train to an automatic driver or take it back. Selecting it should toggle automatic driving, with the menu check showing the state.

The run window holds the run context, state and input dispatcher, but nothing that can drive the train itself. So the "auto1" menu item has no behaviour behind it. I want to give RunWindow an owned AutoDriver, created on demand from context_ and *input_. That way it drives through the same dispatcher as a player would. I'm adding a handler named auto1Click after the menu item and an Autopilot() accessor, so the widget's pacer can ask whether a driver is active and let it act between refreshes. Having the window own the driver, rather than the widget, means the headless runner can build one the same way.

The toggle has some edge cases. If no run is built yet, clicking should only clear the driver, never create one. The menu check must follow whether a driver exists. Closing the form has to reset the driver too, so it doesn't outlive the run. A test should pin down the toggle states and reset on close.